The Sleuth Kit's library, which reads a card's file system, is a hard dependency of the whole command-line tool today. Where that library is missing or broken, commands that never touch a card image still depend on it. For example, repairing a WAV file can fail before it starts. Only the rescue of a card image needs the library. Every other command should run whether or not it is present. When a rescue cannot load it, the tool should say so in plain words, name the package to install, end with a usage-error status, and write nothing.

Right now the card-image code includes the library's umbrella header and calls its functions directly: tsk_img_open_sing, tsk_vs_open, tsk_fs_open_img, tsk_fs_dir_walk, tsk_fs_read, tsk_img_read, the close functions, tsk_error_get and tsk_error_reset. Because these are direct calls, the binary probably links the library at build time, and the dynamic loader resolves it before main runs. If the shared object is absent or corrupt, every command fails, including repair, which has nothing to do with card images. The tests I want to add make this concrete. They drop an empty file under the library's soname into a directory on LD_LIBRARY_PATH. With that in place, repair must still print "repaired", and rescue must report that the library cannot be loaded, quoting the loader's own "file too short".

The fix is to load the library at run time, only when a card image is opened. I'll put a small loader behind a header, TskLibrary.h. It dlopens the soname and resolves each function this file uses into a member of the same name without the prefix: img_close, fs_open_img, error_get, and so on. Load(why) fills in the reason when loading fails, and Loaded() returns the loaded instance. CardImage::Open calls Load first and returns nullptr with that reason. Every later call goes through a local Tsk() accessor, which assumes Open has already loaded the library. That assumption holds because everything else here, including the deleters, OnEntry and BackupImage::Read, only runs on handles that Open produced.

Another option is weak symbols or lazy binding, which would keep the direct calls. That is fragile across toolchains, and it cannot report a clear reason when loading fails. A table of function pointers is explicit, and dlerror gives the message to quote. I keep including tsk_fatfs.h for FATFS_INFO and the type declarations. Macros such as FATFS_SECT_2_CLUST and TSK_FS_TYPE_ISFAT are inline and need no symbols, so they stay as they are. Anything that compiles to an exported function call has to go through the table. I'll grep the whole translation unit, not only the calls I remember, because a leftover direct call would keep the link-time dependency.

Edge cases. BackupImage's Read callback is handed to img_open_external, and inside it I call Tsk().img_read, so the callback also relies on the library already being loaded, which it is. Close deleters run when Handles are destroyed, and they only exist after a successful Load. Load should be idempotent, so opening a second card doesn't dlopen again. The error text the test expects is "The Sleuth Kit's library, which reads a card's file system, cannot be loaded (…): install the package …". Whether the loader or the CLI adds the package name and the "; nothing was written" suffix still needs a look.

Elsewhere, the build must stop linking the library into the CLI, probably link libdl instead, and define KORVA_TSK_SONAME and KORVA_TSK_PACKAGE for the tests. The test harness currently treats an argument string starting with "rescue" as a rescue case. It needs to find "rescue " anywhere in the string, and to split everything before the last " && " into shell set-up that runs before exec, so that the mkdir and export take effect.

The tests should pin down both sides. A rescue with a broken library must end with status 2, an exact message naming the soname and the package, and no output. A repair under the same broken library must succeed with status 0. I'll keep the existing rescue cases in place to show that loading the real library still works.